When a home location is loaded at start-up, its name in the astronomy and moon page captions can be cut off or leave a wrong-sized gap. Those labels fit their size to the first caption and do not refit when the text changes. Every caption should fit its new text, the same way across the window.

Right now ShowHomeCaptions sets the text of AstroLabel319 with a plain setText. It sets MoonLabel353 the same way, but only after a null check. A plain setText changes the text but leaves the label at the size it had for its old caption. A long home location name gets clipped and a short one leaves the label too wide. Other places had worked around this by measuring the text themselves, for example the About lines that used EstimateTextWidth. Those places, and the text helpers in other files, are moving to the shared SetCaption from the fxLabel header, which refits the label. I want this file to use SetCaption as well, rather than add its own width maths.

One of the other helpers now hands SetCaption a label without checking it first, so SetCaption probably copes with a null label. I still need to confirm that before I drop the explicit MoonLabel353 check. If it holds, AstroLabel319 gets the same tolerance. ShowDaylightSavingClocks stays as it is. A test should set a long home location text and then a short one, and check that both captions show the full text and that each label's width follows its text. It should also run with MoonLabel353 absent.